When a load at the page's own address shows no new page, the browser still reports a completed document. This happens when a form posts to its own address and gets a file back, or when a Refresh is answered 204 No Content. It records a history line and shows the wrong status, as if a new page had come. The page should be left as it was, as other loads that show nothing already leave it.

Today handleLoadingChanged decides whether a stopped load took the shown page's place with one check: loading.url() == m_view->url(). For a link to another address that works. But a form posting to its own address, or a Refresh, has the same URL as the page already shown. So a load that turned into a download or got 204 still counts as "tookThePlace", and DocumentComplete fires. The URL alone can't tell these cases apart. The page's history can: a document that really replaces the shown one adds an entry, or it updates the current entry's last-visited time.

So in handleLoadStarted I snapshot the history's count, current index and the current item's lastVisited, and at the stop I compare against that snapshot along with the URL. I compare the whole snapshot with a defaulted operator== and do not pick one field, because a Refresh keeps both count and index and only changes the timestamp. Probably the timestamp's resolution matters, so this still needs a look. The test server needs method-specific replies so that POST /self-post can return an attachment while GET /self-post serves the form. The tests should pin down both new cases: the status bar ends with the download or "Nothing to show" message, and no DocumentComplete fires.